When a settings change (language, colours, other settings) ends the program, the user has to start it again by hand and reopen whatever pictures they were working on. The program should restart on its own after it closes, with the single picture or the series folder that was open. Cancelling the unsaved-changes question should keep the editor open and start nothing.

Right now afterSettingsWindow just calls close() on EndProgram, and the program ends. On start, FormShow opens values_.pictureToOpen only if it is a file, so a folder argument is ignored. I'll set restartAfterClose_ before close() and clear it again if close() returns false, which is what happens when the user picks "Abbrechen". In closeEvent, after the unsaved-changes check passes, I'll note what to reopen before FormClose. The start goes through programStarter_ only after FormClose and editorClosed, so the session's temp folders are already gone and the new run starts clean.

picturesToReopen returns the session's sourceFolder when there are several entries and the single entry's sourcePath otherwise. Either is dropped if it no longer exists. FormShow then opens a directory argument with ReadSeries, adding a trailing slash. The settings messages need to say the restart happens, and the usage comment should mention FOLDER. A test should cover both paths: cancel leaves the window visible and starts nothing; "don't save" starts exactly once with the folder and no temp* folders left. A new editor given that folder should show both entries.